The power-fail save is going to keep the content each save replaces beside its file on the configuration drive, so the next save can write over it. Directory listings of that drive must not show these spare files as if they were stored files.

NextEntry pulls entries from media->listing with readdir and hands each one back as a stored file. The only things it treats specially are the end of the listing and EBADF. Once ReplaceFiles keeps a spare beside each replaced file, named with the path plus ".spare", those spares sit in the configuration directory. A listing of drive 2 would then show them as ordinary files, and anything could open or delete them. They belong to the save. They are not user content.

The fix is to skip them in NextEntry, only when media->drive is 2, by asking IsSpareName from the hdisk header. That way the name test lives in one place, beside the code that creates the spares, and is not duplicated here. The errno reset has to happen before each extra readdir. Otherwise a leftover value could make the end of the listing look like an error. A test should list drive 2 after a save and check that no ".spare" name appears. It should also check that a similar-looking name on another drive is still listed.